The connect and telemetry code in the studio view model has drifted into duplication and misplaced pieces. The "poll telemetry once, stop if the task went stale, then publish the live tile" sequence is copied into the polling loop, the new-identity flow and the exit-country switch. The lifecycle file keeps its own "bootstrap finished" threshold and marks the connection as connected outside the bootstrap-finished step. It also holds proxy-restore code that belongs with the rest of the system proxy logic. I want one place for each of these, with no change in behaviour, so later edits cannot leave the copies out of step.

Right now awaitBootstrapAndAttachControl polls the bootstrap status up to kBootstrapPolls times. When a status reports progress of at least the file-local kBootstrapFinished, it sets the connection state to connected, stamps connectedSince from m_clock, and then calls bootstrapFinished(), which starts telemetry polling if control is attached. Three coroutines each await pollControlTelemetryOnce, check task.stale(), and call publishLiveTile(): runTelemetryPolling, runNewIdentity and runExitCountrySwitch. This file also defines restoreProxyAfterDisconnect, which restores the GNOME proxy, ends the proxy call, and shows a toast and banner when the restore fails.

For the triple sequence, I want one coroutine that does the poll, reports false if the task went stale, and otherwise publishes the tile and reports true. It belongs next to pollControlTelemetryOnce in the telemetry source. The callers then reduce to "if it returned false, co_return". I prefer this to dropping publishLiveTile into pollControlTelemetryOnce itself, because that one is probably also used where no tile publish is wanted, and that needs a look. The order stays the same: poll, staleness check, publish, then whatever the caller does next, such as the new-identity toast and runLeakCheck(true), or the exit-switch announcement.

The connected-state writes move into bootstrapFinished(), so that whatever finishes bootstrap also marks the connection up and stamps the time. They still run before the telemetry start, as they do now. Before I do this I have to check every other caller of bootstrapFinished(). If anything else calls it, that caller now also sets connected and resets connectedSince, and I need to be sure that is correct for it. For the threshold, I drop the local constant and compare against the shared bootstrap-complete progress value, so the view model and whatever else reads bootstrap progress agree. I still need to confirm that value exists in the header or a shared place and equals what the old constant meant. The comparison stays "at least", not strictly greater.

restoreProxyAfterDisconnect moves out to the system proxy source, unchanged. That keeps the isLatest check on m_proxyCalls, the ownsGuardMarker update, and the bilingual failure toast with handleFailedProxyRestore. The header regroups its declarations by source file to match, and this file keeps only lifecycle code. The new polling coroutine needs a private declaration there.

Tests should pin down the following. Reaching the complete progress sets the state to connected, sets connectedSince to the clock's now, and starts telemetry only when control is attached. A task that goes stale during the telemetry poll skips the tile publish, and in the new-identity flow also skips the toast and leak check. The exit switch and the polling loop still publish the tile after a poll that completes. A failed proxy restore after disconnect still shows the toast, unless a newer proxy call has superseded it.